The texture manager's callers name textures and load options with bare numbers, such as 414, 427, 0x12092 and 65921. Nobody can tell which picture a reference means or what filtering, format or resolution a flag word asks for. Callers should name these instead, so that reading or changing a load no longer needs decoding hex by hand.

Today the installer start-up loads the map, background and interface art with raw reference numbers and flag words like 0x12092, 0x12091 and 0x30092. The file dialog loads the picked aircraft's icon under 427 with 65921 and draws it by that number. The tex flag enums in the texture header now give the colour codes and the switch bits names, so I can build these words from them. In this header I give the references the program uses their own names. The tile range 447..462 and the unloaded 438 get names too, so the numbering is written down. I also add named combinations for the program's art. Keeping the combinations here rather than spelling the bits at each call keeps map, background and interface loads consistent. The interface combination differs by the scratch-image bit, which start-up depends on because it reads colours from those pixels. It also lacks the pow2-warning bit.

Each combination must equal its old literal exactly. tman_art_rgba must be 0x12092, tman_art_rgb 0x12091 and tman_art_interface 0x30092. The dialog's icon flags must sum to 65921 (0x10181). A test should check these values with static asserts, so the rename changes no behaviour. Call sites in the installer start-up and the file dialog switch to the names. Other callers of the manager probably still use raw numbers and need a look.